The Lumiva LED window does not match its design. It should open at a fixed screen position and size, never resize or maximise, and still allow minimising. Without this the laid-out controls can stretch or shift, and the screen drifts from the intended layout.

The GUI test today checks the window title, a central widget size of 699 by 449, and each control's geometry and caption. It says nothing about where the window sits, whether it can resize, or which title-bar buttons it has. A user could therefore maximise or drag the window bigger, and the hand-placed controls would no longer match the design. I want the window placed at 304, 285. I want its minimum and maximum size to be equal so resizing is off. The maximise hint should be gone and the minimise hint kept.

Asserting that minimum equals maximum is better than naming a number, because the outer frame size can differ by platform while the central widget stays at 699 by 449. The window setup code probably needs setFixedSize and adjusted window flags. Clearing the maximise hint should not remove the minimise hint, so the test checks both.